The integration memory check is too coarse. It prices each pixel at a flat byte figure, then lets a job start only if that figure fits in three quarters of available memory. Large images get refused on machines that could run them, and the guess can still fall short for split-pixel tables with many entries. The estimate should follow what the table builder actually allocates at its peak: its row chunks, its per-chunk entry reservations and its bin groups. Admission can then use nearly all available memory, less a small fixed reserve, without the estimate and the builder drifting apart.

Today `build_table` cuts the detector rows with `row_chunks`, a helper in this file's anonymous namespace. It asks for up to four chunks per pool thread, caps them so that chunks × bins stays within the assembly's limit, and collapses to a single chunk when `row_cost * rows` is below 1 << 15. Each chunk opens an `EntryList` sized at one entry per pixel, or two when the table is weighted. `EntryList::grow` never reserves fewer than 4096 entries. The bin groups are cut with `kGroupEntries` (1 << 14) and at most `kMaxGroups` (32), both local to this file as well.

The working-set estimator is being rewritten. It is to count bytes from the arrays the builders hold at the end of assembly, not from a flat per-pixel guess. Admission moves from "three quarters of available" to "available less a fixed 64 MiB reserve". That only holds if the estimate is honest at the peak. The estimator needs three things to get there. First, how many chunks a build uses: each chunk carries its own reservation and per-bin counts. Second, how many entries each chunk reserves before it starts doubling, including the 4096 floor that dominates small chunks. Third, how many groups the bins fall into, since runs per row scale with groups. All of these live only as unnamed literals or file-local helpers here.

I could copy the numbers into the estimator, but then the two files drift the first time someone retunes the builder. The estimate would quietly fall short, which is exactly what the smaller reserve can no longer absorb. Instead I'll expose them. `row_chunks` moves out of the anonymous namespace into the enclosing namespace, with its body unchanged, and gets a declaration in the builder's header. The reservation figures become named `inline constexpr` constants in the header: one per counted pixel, two per split pixel, and a 4096-entry minimum. `kGroupEntries` and `kMaxGroups` move there too. `grow` and `build_table` then read the named constants, so the builder and the estimator share one source.

Because `row_chunks` reads `pool::current_thread_count()`, the estimator gets the chunking the build would get on the same pool at the time of the call. That is the point: the chunk count feeds the chunks × bins term and the per-chunk minimum reservation. Edge cases stay as they are. Zero rows yields no chunks because `wanted` is clamped to at least 1 and empty ranges are skipped. Huge bin counts drive `wanted` to 1 through the 32 << 20 division. Tiny tables use one chunk. `std::max` on `n_bins` still guards the zero-bin case, though `build_table` refuses tables without bins anyway.

Beyond this file, the header needs `<utility>` and `<vector>` for the new declaration. `cut_groups` and anything else that used the moved constants should pick them up from the header. I need to check that no other translation unit already defines a `row_chunks` or group constants in the same namespace, which would now collide. The estimator itself, with its sampling of pixels per chunk and its allocator share, is the other half of the work. So are the updated budget tests for `within_memory_budget` with `kMemoryReserve`.

Tests should pin down that building behaves exactly as before: same chunk ranges for a range of rows, costs and bin counts, and ranges that are contiguous and cover every row in order. They should also confirm that the estimator's chunk count and reserved entries match what a real build reserves. Ideally a test would check that a real build's peak stays within the estimate, so a future change to these constants cannot silently break admission.